Several test comments use the phrase "on a machine of any speed," which reads awkwardly and is unclear. Those comments explain why the tests' timeouts and waits never decide an outcome. That guarantee should be stated plainly so readers trust that the tests depend on events, not on clocks.

In the HTTP natives test fixture, the comment on kHang says it "only bounds a hang" and that no wait "ends by a clock on a machine of any speed." The comment on HangingHttp says requests hang "as long as it takes on a machine of any speed." The NetworkWakeup test's comment on kLongGapUs uses the same phrase. The intent is right in each case. Every wait ends on the thing it waits for, and the long constants only stop a broken run from hanging forever. The wording is clumsy, though, and the negative form ("no wait ... ends by a clock") makes the reader do extra work.

I am rewording only the comments. Each one will say plainly what a wait ends on and add "however slow the machine" or "however long the machine takes." I am not changing constants or logic, so no test behaviour changes and nothing new needs testing. Other comments elsewhere in the project probably use the same phrase and should get a quick search.